The TY4 settings block reads its protocol byte (position 30) into Protokoll_TY4 with no range. A device can report a protocol outside the protocol list, and today that value is accepted silently instead of being refused and reported. The protocol should be held to the valid list entries, as other devices' protocols should be.

Right now the TY4 settings block appends a plain F::byte at position 30 bound to Protokoll_TY4, and the comment says it is read and written but not compared. With no range declared, any byte the device sends lands in the record. The page probably uses it as an index into the protocol list, so an out-of-list value could break the display. I'll chain indexInto onto the existing field and give it the name "Protokoll_TY4" and the shared count defaults::kProtocolCount from the record defaults header. That needs the include. I'm not writing a TY4-only constant, because the KV16, PW16 and WE1 protocol fields take the same list, and one count is better than four copies.

The field keeps its byte codec and its write behaviour. Only the accepted read values get narrower. The ranged-field test should pin this down: it should list Protokoll_TY4 among the declared names. Every index below the count should read back unchanged, and values past the end should be refused and reported in both languages.